When a shape on the Qt canvas is drawn into an image with both an outline and a fill while the pen uses a bitwise blend mode (anything other than plain copy), the outline does not come out right. The pixels where the outline overlaps the fill get the operation twice, so they combine with the fill as well as with what lies underneath. Rectangles, ellipses and polygons drawn this way should show each pixel combined only once with the background, as they would with a single paint operation.

Right now `rectangle`, `ellipse` and `polygone` call `prepare(true, true)`, which sets the pen, brush and composition. Each then hands the geometry to `drawRect`, `drawEllipse` or `drawPolygon` in one call. QPainter fills the interior with the brush first and strokes the outline on top. The stroke straddles the geometric edge, so its inner half lands on pixels the fill has already touched. With copy composition that does no harm. With a bitwise mode such as XOR, though, the inner band of the outline is the brush's result combined again, not the background combined once.

To fix this I route all three shapes through a single private helper, `forme`, that takes a QPainterPath. That means the rectangle and ellipse become paths via `addRect` and `addEllipse`, and the polygon via `addPolygon` followed by `closeSubpath`. When there is no image, when the pen's `melange` is `mode_melange::copie`, or when the brush is empty, the helper simply calls `drawPath`, and the output matches what the shape did before. Otherwise it builds the outline's area with a QPainterPathStroker from the current pen. It fills the path minus that stroke area with the saved brush, clears the brush, and then strokes the path. Each pixel then receives either the fill or the outline, never both.

I considered clipping or drawing into an intermediate layer, but the path subtraction stays within QPainter and works for every closed shape. The header needs a forward declaration of QPainterPath and the new private method. Antialiased edges may still overlap slightly along the subtraction boundary; I should check that. A test should draw an outlined, filled rectangle in a bitwise mode over a known background and check that interior and outline pixels each match a single application of the operation. The copy mode should stay unchanged.